The batch program has no way to preview what a job would do. Any job that writes goes straight into the program's folder given with --dir, so trying a job changes that folder for real. Users want a --dry-run option that runs the job as usual and prints its usual log, but leaves the folder exactly as it was, byte for byte. Afterwards it should say what the real run would have changed. The log must still name the real folder's paths and not some temporary location, so the preview reads like the real run.

Today main checks the job's required options, then changes the current directory to --dir, because the library writes into the current directory. It runs the job, converts session.win.Text1 to UTF-8 and prints it. Nothing stands between the job and the real folder. Catching writes one by one inside the library is not practical: it writes through the current directory, and probably in many places. So the cleanest approach is to give the job a private copy of the folder. A DryRunFolder type is being added in a shared simulation header, and the window uses it too. It copies the folder's files into a per-user temporary folder, removes the copy in its destructor, and maps copied paths back to the originals with originalPaths.

In main I keep the real --dir in realDir before anything changes. I build the copy only when --dry-run is set and batch::jobWrites says the job writes; a read-only job has nothing to protect. I hold it in a unique_ptr, so the copy is removed whenever main returns, early exits included. The constructor throws with a French message when the copy fails. I catch that, print it with the "rolvane-batch :" prefix and return 3. batch::startDryRun probably also points the options' paths (--dir, --out and similar) at the copy. I need to check that, because the later current_path call still reads options.value("--dir"), and that must now be the copy. After the job I pass the log through originalPaths and then print batch::dryRunReport(*dryRun, realDir) after the usual log.

The options parser must accept --dry-run as a flag. Tests should pin down these points: after a writing job run with --dry-run, the real folder is unchanged; the log names the real folder's paths; the report lists what changed; the temporary copy is gone once the program exits, failure paths included; and a job that does not write skips the copy entirely.